Users cannot choose which broadcasters the list-building run reads. Every station is always processed, so anyone who never listens to some stations must wait for lists they do not want, and the window still offers those stations' buttons, date lists and focus-menu entries. I want a per-station on/off choice in the settings menu, stored with the other choices. A station that is switched off should show as unavailable everywhere it appears. A screen-reader user should still be able to reach it by keyboard and learn, through F1, that it has been left out.

Right now each station's date list and its entry in the フォーカス menu start out disabled. enableDateList turns both on unconditionally once that station's list has been opened. The station buttons are never tied to any notion of whether the station is wanted. reportFocus hands focusReport only the focus name and a callback for the selected row, so the spoken report cannot say that a station has been excluded. The controller evidently has no station choice at all, so the first piece is a model, the station choice under lists/, that the controller exposes. It needs a setter and a change signal. I expect that part to live outside this window.

On the window side I add a checkable submenu, 放送局の選択, under settings, with one item per station. Toggling an item calls the controller's setStationRead. The reverse direction runs through stationChoiceChanged, so a choice loaded from preferences or changed elsewhere keeps the checkmarks in step. Every visible consequence for a station goes into one place, showStationState. That covers the checkmark, the button's enabled state, and the date list and focus-menu item, which are enabled only when the station is read and its list has been opened. The tempting shortcut is to keep enableDateList calling setEnabled(true) and add a separate disable path. That would let a finished build re-enable a station the user had just switched off. So enableDateList records the opened flag in m_listOpened and then defers to showStationState, and the two conditions can never disagree.

Accessibility drives the focus-menu handling. Disabled actions in a QMenu are normally skipped by the arrow keys, which would make an excluded station silently vanish for a keyboard user. I let the keys stop on disabled items and filter F1 on that menu. If the active action is one of the station items and that station is not read, I announce its menu name plus the left-out text and swallow the key. Otherwise reportFocusMenuItem returns false and F1 falls through to the existing reportFocus shortcut. A null active action must be checked before the lookup result is used. A disabled item whose station is read, meaning its list is simply not built yet, also falls through. The buttons and date lists carry the same left-out text as their accessible description, and the description is cleared again when the station is re-enabled.

The settings submenu should let Space toggle items without closing, so I reuse letSpaceSwitchItems from the menu helpers, alongside letKeysReachDisabledItems. That needs the menu-items header, QKeyEvent for the filter, and <algorithm> for std::find over m_stationItems.

Ordering matters. buildStationChoiceMenu runs its initial showStationState loop while the menus are being built. It touches m_stationButtons and m_dateLists, so those widgets must exist before buildMenus runs, and I need to look at the constructor to confirm that. Calling setChecked inside showStationState emits toggled whenever it changes the checkmark, and that calls setStationRead with the same value. The controller probably ignores that no-op, but it should be verified so the update does not loop. focusReport also has to gain a station-choice parameter, so its signature and tests change in step.

Tests should pin several behaviours. Unchecking a station disables its button, its date list and its focus-menu item, and sets the left-out description. Re-checking before the list is built enables only the button. Re-checking after enableDateList restores all three. F1 on an excluded focus-menu item announces the name and the reason and is consumed, while F1 on a read station is not consumed. A controller-side change updates the checkmark.